The New Series dialog should accept a constant expression such as "pi/2" as the centre, not only a plain number. Its preview should then say what double the centre is and how the file writes it. Users expand about points like pi/2 and should not have to type out the digits.

The dialog test already checks one case: a centre typed with more digits than the file keeps is built about the value the file stores, and the preview says so, in the form "The centre … is written as …;". The wanted outcome is that the centre field also takes a constant expression, probably read with the same parser as the series expression. The preview should then report the nearest double and the shorter form the file writes, just as it does for long decimals. The centre reader probably has to change to evaluate a constant expression and refuse one that still contains x. That code needs a look.

For the test, I pick cos(x)/x about pi/2, which starts at 0. That gives a centre that is not a literal number and a series that is clearly different from sin(x)/x. I pin down the exact preview text, "The centre 1.5707963267948966 is written as 1.5707963267949;". Afterwards I set the expression back to sin(x)/x and the centre back to 0, so the later check for -0.166666666666667 still holds.